In the roster table window, when I type a value into a cell, the status line says what the entry did. When I then leave the row and it is saved, "Saved <player>." replaces that message, so I lose what my last entry actually changed. I want the save message to keep the entry's message beside it, so I can still see what was done.

Right now `RosterTable::said` connects straight to `TableWindow::say`, which just sets the status label text. `saveRow` then calls `say` with "Saved %1." whenever the saved entry `changesAnything()`. That overwrites whatever the entry reported. Leaving the row is the moment the user looks for confirmation, so the entry's message disappears exactly when it would be useful. I could build the new text from the label's current content. But that label may hold an unrelated message, such as a warning or a Find result, and that text would get glued onto the save. Instead I keep the entry's text in a member, `m_entrySaid`. Every call to `say` clears it, so anything else shown on the status line drops it. The `said` handler becomes a lambda that calls `say` first and only then stores the text, because `say` would otherwise wipe it. `saveRow` joins the kept text and the save message with a space, or shows the save message alone if nothing is kept.

Edge cases: the warning path in `saveRow` does not go through `say`, so a failed save leaves the kept text in place. If a save changes nothing, the status line stays as it is. The header needs the new member. A test should type into a skater's rating, press Enter, move to another row, and check that the status line shows the entry's message followed by "Saved <name>.". A second check should confirm that a different message in between stops the entry's text from being repeated.